When a library that already holds many calls is upgraded, creating the search index fills it from every stored row inside the migration transaction. A large library can stall at startup for as long as that takes. The wanted outcome is that the upgrade costs the same whatever the library holds, and that indexing of existing rows happens afterwards a batch at a time. Searches must stay correct in the meantime. Progress should be visible, and indexing should resume on the next start if it is interrupted.

Today `create(Db&, batchRows)` builds the three FTS tables and their triggers and then fills them from all existing rows, `batchRows` segments per statement, logging progress. It does all of this inside the migration's transaction, so the migration's cost grows with the library. I want `create` to do only the fixed-cost work: the tables, the triggers, and a record of which rowid range of each table is still unindexed. A separate `fill(db, batchRows)` then indexes the next batch, going titles, then notes, then segments. It returns a `FillProgress` with `exists`, `done` and `total`. `progress(db)` reads that state without writing anything.

The tricky part is rows written while the fill is pending. The triggers must leave a row alone while its rowid is still inside the waiting range, so that the fill indexes it with its text at that moment and never indexes it twice. Rows outside the range, whether older or newer, stay current through the triggers. `findCalls` has to fall back to the plain scan until `complete()` is true, and also when the index tables do not exist, so `complete()` needs `exists`. A library with nothing pending must report itself complete. Elsewhere, the repository needs calls for the progress and the batch fill, and the app needs a background driver that starts only when the index exists but is incomplete. Tests should pin down several things: search results match the scan before, during and after the fill; an edit or delete to a pending row is indexed correctly; and the fill resumes after a stop.